The login-first test waits a fixed 100 ms after the client disconnects, hoping that what it wrote has reached the peer by then. That is slow and can still be flaky. The test should instead wait until the test SOCKS proxy has actually seen each connection closed.

Today the test proxy only counts the connections it takes, in Connections(). When it does not answer, it collects their bytes into heard_ through readyRead. Nothing records that a client closed its end. So the test, after the socket goes unconnected, sleeps with a WaitUntil that never succeeds. That checks nothing, and it is a guess about timing. I want a count of closed connections that the test can wait on until it equals Connections(). The disconnected signal should only arrive once the data that came before the close has been read, so by then Heard() should hold everything.

Both paths have to count. In the non-answering branch of Accept I hook disconnected to increment closed_. In SocksSession's disconnected handler I increment proxy_.closed_ before aborting upstream. SocksSession probably already reaches proxy_'s private members. The direct-server case keeps its own check, HeardEverything(server). I also update the destructor comment, since the proxy now keeps counts rather than records.